Converting numbers to text is slow for the most common case, whole numbers such as loop counters and indices that are concatenated into strings. Those conversions should be noticeably cheaper, and every number must still print exactly as it does today, including zero, negative zero, NaN and infinities.

Today num2str always calls the floating-point std::to_chars in general format with 14 significant digits. For a whole number below 1e14 in magnitude, that already gives the plain integer digits. But it goes through the full floating-point formatting path to get there. That path is the costly one, and concat now writes numbers straight into its buffer through num2str, so its speed matters more. I add an early branch for the easy case: n lies strictly between -1e14 and 1e14, is non-zero, and survives a round trip through long long unchanged. Those values go to the integer std::to_chars, which is much cheaper and prints the same digits. A full general-purpose formatter would be the other option, but it would be more work for the same result.

The bounds are exclusive on purpose. 1e14 has 15 digits and must keep its exponent form. The range check also rejects NaN and the infinities, and makes the long long cast well defined. Zero is excluded so that -0 stays on the float path and keeps its sign. The buffer limit of 31 characters stays the same. Tests should check that 1, -7, 99999999999999, -99999999999999, 1e14, 0, -0, 0.5, NaN and inf all print as before.